A damaged PDF whose page tree, or whose trailer Root, names an object number beyond the file's own cross-reference table does not convert properly. Looking the number up grows MuPDF's table in place and leaves the file's index of it behind, so later work on the document runs on a broken table. Such a file should be handled like the other damaged files: convert whatever pages it really holds, in every output type, and never disturb the document's own bookkeeping while the page tree is walked.

Today SafeLoadPageTree marks the Root object when it is indirect, and WalkPageTree marks the inner nodes it meets, using pdf_get_xref_entry_no_null on whatever number pdf_to_num gives. For a number at or past pdf_xref_len, MuPDF's own comment-level behaviour is to grow the table in place, which leaves the file's index of that table stale. A damaged page tree that lists kids the file does not hold triggers exactly this. The walk already treats a node seen twice as a reason to set the "again" flag and stop.

I'll put the lookup behind one small helper that first checks the number lies in the range 1 up to, but not including, pdf_xref_len, and returns null otherwise. In WalkPageTree a null entry is treated like an already-marked node: set *again and return, so the caller falls back the same way it does for shared or looping trees. For Root I only mark when the entry exists; an out-of-range Root simply goes unmarked. I prefer a guard at the lookup over catching the growth afterward or trying to rebuild the index, since nothing needs an entry for an object the file lacks.

The test list of damaged files gains one whose page tree names objects the file does not hold, run through every output type like the others, and it should pin down that conversion still produces what the file really holds. Other callers of pdf_get_xref_entry_no_null elsewhere probably deserve the same look.